Painting the map view is slow in the core. Every arrowhead and other small shape looks up its stamp through a hash map, even though a map repeats the same few shapes thousands of times. Repeated shapes should be found more cheaply, with the same stamps and the same results.

Today `ShapeStamps::find` builds a `Key` from the points as offsets from the first point. It then hashes that key into `stamps_` on every call, and emplaces the result of `make` on a miss. A view draws the same handful of arrowhead shapes over and over, so nearly every call hashes a key it has just seen. I am keeping the map but putting a small ring of recent entries in front of it. The ring has eight slots and holds each key with a pointer to its `std::optional<Stamp>` in the map. Storing a pointer works because `unordered_map` nodes stay where they are through rehashing. If anything ever clears `stamps_`, the ring must be emptied too, and that still needs a look.

Slots start with a null pointer and are skipped, and replacement is round-robin. A shape whose `make` failed is cached as an empty optional. It must still come back as nullptr from the recent path. The key comparison has to cover only meaningful offsets, so I should check that `Key` equality does not see stale entries past `count`. A test should show that repeated finds return the same pointer and failed shapes return nullptr. It should also show that more than eight distinct shapes, cycled through, still come back right. Running the indexed paint benchmark on a null canvas separates this core cost from the image drawing.